The palette calls report success no matter what. Set_Palette_Entry, Get_Palette_Entry and Rotate_Colors return 1 even when the index or range is outside 0–255. Set_Palette and the others also return 1 when the device palette refuses the change. Blink_Colors with BLINK_ADD accepts a blinker on an index outside the palette and gives it a slot. Callers cannot tell a real change from a no-op. Each of these cases should fail and change nothing. A device refusal should leave the working palette matching what the screen shows, and Reef_Get_Error() should give the reason.

Today the tests require the "always 1" contract. Rotate_Colors(250, 300), (-5, 3) and (20, 10) each return 1 and leave the palette alone. Set_Palette_Entry(256) and (-1), and Get_Palette_Entry(300), also return 1 and do nothing. A blinker on index 300 is added, takes a slot, can be updated, and has to be deleted by the id it got. So a bad argument and a good call look the same to the caller. The header documents this as "Always 1", and that is the root of the problem: the API has no way to report failure.

I want out-of-range inputs to return 0 and still change nothing. The existing memcmp of the saved palette against the live one already checks "changed nothing". I add a check on the boundary: index 255 must still succeed both ways and round-trip the colour, so the range test can't drift by one. Get_Palette_Entry on a bad index still leaves the output untouched, which the check on out.peRed keeps.

The harder case is a device palette that refuses the write. The code probably updates the working copy, or reads it back in Rotate_Colors, regardless of whether the device call worked. After a refusal, the working copy and the screen would then disagree. The fault hook lets me test this without a real device. I inject one failure on "palette.set_entries" before each of Set_Palette_Entry, Set_Palette and Rotate_Colors. For each call I expect a 0 return and an error naming the function, such as "Set_Palette: the device palette refused the change". Both the working palette and the entries read from lpddpal must equal the saved state. The fix is to write the device first and only then commit the working copy. For Set_Palette the argument may be the working palette itself, so I need to watch the order of that copy. Rotate_Colors should skip its read-back when the write fails.

For blinkers I considered returning -1 on a bad index, as DELETE and UPDATE do. BLINK_ADD already signals "nothing added" with 1 when the table is full, though, so I stay with 1 and let Reef_Get_Error() tell it apart from a real id 1. The header comment says this. The test adds blinkers at 300 and -1, expects 1 from each, runs the table, and checks the device palette is unchanged. It then proves no slot was taken: the next valid add, on index 7, must come back as id 0, and I delete it afterwards. This relies on slots being handed out lowest-first, which the existing free-slot test probably already assumes.

Beyond the implementation, the header documentation has to change. Every "Always 1" becomes a description of the 0 cases, and null arguments also count as failures. A null new_light for BLINK_ADD should be refused like a bad index, and for UPDATE it should give -1. I still need to check whether other callers in the project treat these returns as always true, and whether any of them pass null deliberately.

The test file gains the include for platform/core/fault.h and renames two tests to say "refused" rather than "ignored" or "touches nothing". The fault-injection test loops over the three calls from one saved state. Because each refusal must leave everything unchanged, one snapshot serves all three. The loop index goes into the messages of the return and comparison assertions so a failure points to its call.